Reading a dual no-lead row's paste columns builds two heap vectors on every row just to sort the pad window's X_Paste and Y_Paste into given and missing. The same split is also written out by hand in other readers. Batch import reads many rows, so this per-row allocation and duplication should go, with the same columns read and the same refusals raised.

Today ReadDualNoLeadPasteColumns keeps the pad window as a local array, fills two std::vector<std::string_view> (Given, Missing) by asking Row.Exists for each column, reads the given ones, and when only one side is there it calls NeededBecauseGiven with the first given column and the missing list. ReadTogether and ReadLandOverrides each repeat that split in their own way, one with vectors, one with a fixed array of 8. I want one helper on TBatchRow, SplitGiven, returning a small value that holds both lists in fixed arrays, in the columns' order, with spans for access. That avoids allocation per row and keeps a single place that decides what counts as given.

Here the window becomes a static constexpr array, and I go through the split's Given() and Missing() instead of local vectors. The behaviour must not change: given columns are read in order, and the refusal fires only when one of the two is present without the other. The fixed capacity needs a guard, so SplitGiven throws a logic_error past its limit, and two columns sit well within that. A test should check a row with only X_Paste: it reads X_Paste and names Y_Paste as needed. With both or neither present there is no refusal.